Opening a large game text file in the text editor windows (the mod file editor and the tweak editor) is still slow before anything appears. The window already fills the text in over several turns, but the whole file is read, decoded and converted to editor line breaks before the first screen shows. Saving a large text also converts and encodes it all in one go. The first screen should appear at once, with decoding spread out while the window stays responsive. Saving and searching must still see the whole text, and the bytes written must be unchanged.

Today the editors call readWholeText and pass the decoded QString to setFileText. That function runs editorTextFromFile over the whole string and then splits the result into parts for the text area: FirstPart goes in at once and NextPart follows on each turn of the event loop. The filling is spread out, but decoding the whole file and turning CR LF into '\n' are not, and on a large file those steps come before the window can show anything. Saving has the same problem the other way round. fileText() turns the whole editor text into file text, writeGameText encodes it, and a search that runs while filling is still going has to remember to call finishFilling first.

My plan is to move the split down to the bytes. A new setFileBytes keeps the raw QByteArray, decodes only the first part, and shows it. fillNextPart then decodes one slice of fileBytes_ on each turn and appends it both to the document and to editorText_, so the cached editor text grows with what is shown and nothing is decoded twice. partEnd becomes a template, so the same rule ("end after the next line break past the length") works on bytes with '\n' and on a QString with u'\n'. A part always ends just after an LF byte or at the end of the file. That means a CR LF pair is never split across parts, and a character is never cut either, because no code page the game uses has an LF byte inside a character. That is the condition that makes decoding part by part correct. I keep the rule that a text with very long lines goes in whole when the first line break past FirstPart falls past twice FirstPart.

setFileText is still used for stock texts the program holds, and those go in whole through a small showText helper. Both paths call stopFilling first, which now also drops fileBytes_, so a reload in the middle of filling cannot mix an old file with a new one. I also wrap each inserted part in a single edit block. Otherwise the document reports every line as its own change to followEdit, and I keep the document's modified flag as it was before the insert.

For search and save, editorText() now calls finishFilling itself. It stops being const, and the cached fields stop being mutable. That takes away the need for callers to remember finishFilling, so it can become private. For saving, writeShownText replaces the fileText()+writeGameText pair. It feeds fileTextFromEditor one line-ended slice at a time to wholeTextBytes, with a size hint of text.size() plus the number of '\n'. Each '\n' becomes CR LF, and the hint is exact for a one-byte code page. I expect wholeTextBytes to build the buffer part by part with the new appendGameText, but I still need to check that it fails the same way on an unstorable character. writeGameText stays for callers that have a file text of their own.

The code page side changes to match. decodeGameText takes a QByteArrayView so that slices are not copied. Encoding gains an appending form that returns Status. The non-Windows decoder gets a 256-entry table, so decoding a large file takes no branch per byte.

Tests should pin down several things. A large CR LF file loaded through setFileBytes must give the same editorText() as decoding it whole, including bytes in the high-control range and a file with no final line break. A save started while filling is still going must write the whole file, byte for byte. Filling must not mark the document modified. A search that starts early must see the whole text. A reload during filling must leave only the new file.